Tessalor forgets how the player likes it every time it starts. Keyboard mode, piece letters, window scale and language have to be passed again as command-line flags or environment variables at each launch. There is a saved settings file, but startup ignores it. What's wanted is for the saved choices to become the defaults at launch, with --langue, --scale, --clavier, --lettres and the TESSALOR_* variables still winning for that one run only. A one-off flag must not overwrite what the player saved. Then a player who always uses letters or a larger window does not need a wrapper script.

At startup, main resolves the language straight from RequestedLanguage, which reads --langue and probably TESSALOR_LANGUE, and hands the result to lang::UseLanguage. ReadArguments then builds a PlayOptions from the TESSALOR_CLAVIER and TESSALOR_LETTRES variables, lets --clavier and --lettres turn those on, fills scale from --scale, and calls SetOptions. The settings module is never read here, so nothing the player saved reaches the game.

I'll call settings::Load at the very top of main, before the language is chosen, because the language has to be known before anything gets translated. The order of precedence is --langue, then TESSALOR_LANGUE, then the file's language, then the locale. I keep RequestedLanguage as it is. If it returns empty and the environment variable is unset or empty, and the stored language isn't "auto", I pass the stored one. "auto" means "follow the locale", so an empty string gets passed through and the locale logic stays where it already lives.

In ReadArguments I start from a copy of settings::Current() instead of a fresh PlayOptions. Keyboard and letters are OR-ed with the environment, and the flags set them to true. The same variable is probably still read inside plat::SdlHost somewhere, so I resolve scale here to keep one order: command line, then TESSALOR_SCALE through plat::ParseScale, then the file's scale. The resolved value goes back into the scale reference so main can pass it to host.SetScale. At the end I call settings::Override(run) instead of SetOptions. The intent is that Override changes the in-memory state for this run without persisting it, so a flag never rewrites the file. I still need to confirm that in the settings module, and anything that used to read the options from SetOptions should now read settings::Current. Nothing can switch keyboard or letters off from outside, but that matches the flags, which only turn things on.

Tests should pin down five things. A saved scale is used when neither --scale nor TESSALOR_SCALE is given. --scale beats both the variable and the file. A stored language loses to --langue and to a non-empty TESSALOR_LANGUE, and "auto" still falls back to the locale. Running with --lettres while the file says false leaves the file unchanged afterwards. A usage error should still return status 2.